If a table upgrade fails after the data file has already been swapped in, the table ends up half-upgraded, with the upgrade marker still on disk. The next upgrade or open then has to undo it. The upgrade should instead restore the table to exactly its prior state before the error reaches the caller. A typical case is a duplicate key found while rebuilding a missing index.

Today TTableUpgrade::Run calls marker.Begin and releases the old file. It then swaps the new data file in, converts the index and BLOB files, runs the repair, syncs the files and calls marker.End, all with no guard. When something throws partway through, the swapped files stay in place and the marker survives. One example is QUIRAM_KEYVIOL, raised when the primary index is rebuilt on record IDs for a table that has no index file and an ID appears twice. Only a later upgrade or open calling RestoreOriginals recovers the table. I'll move the post-Begin work into a Finish method and wrap that call in a try. On failure it calls a new TUpgradeMarker::Undo, then rethrows the original error. Undo reuses the restore logic through a shared PutBackOriginals helper and is skipped when the table is in memory or no marker is held. If Undo itself throws, I swallow that error so the original one propagates, and the marker stays behind for the next open.

Finish can't rely on the local has_index, so it checks index.plan against kAbsent. The success log and the callback cleanup stay in Run, after Finish.

The test writes a version-200 table with a duplicate record ID and deletes people.idx. It snapshots the directory, runs the upgrade, and expects QUIRAM_KEYVIOL. The directory must then match the snapshot byte for byte, with no marker or backup files left.